In the reminder list window, the row that looks chosen is not always the row that Edit and Remove act on. After the list first loads, after a reload, after the chosen reminder is deleted elsewhere, or after a right-click, the highlighted row, the keyboard focus row and the command target can disagree. The list should always have exactly one chosen row: the first after a fresh load, the same reminder across reloads, and the first again if that reminder is gone. Right-clicking should choose the clicked row. Rows loaded into a list that started empty should not show alternating stripes, and the last column should reach the list's right edge.

The tests for the reminder list window assume the list can be left with nothing selected. The "nothing selected" removal case builds a fixture with kMarch and relies on it having no selection. Several other cases call f.select(n) straight after building a fixture. The column-width test checks that the three widths add up to exactly 79 + 339 + 121 after switching to the large font size. None of these tests checks that the highlighted row, the current index and the row that mnueditar_Click or mnuremover_Click uses are the same row. That gap is where the reported mismatch hides.

The behaviour I want is this. After carregarlista, exactly one row is selected, and the current index sits on that same row. On a first load that row is the first one. On a reload it is the previously chosen reminder, which I can identify by its title. If that reminder no longer exists, the first row is chosen again. A right-click selects the clicked row before the popup menu appears. These rules are a good fit for one data-driven test. Its columns are the row picked beforehand (-1 for none), a step ("reload", "remove:<title>" or "right click"), and the title expected to end up chosen. The test asserts three things: there is one selected row with that title, currentIndex().row() matches the selected row, and opening the editor through mnueditar_Click fills txttitulo with that title. The last check ties what the user sees to what the command actually does. For the removal cases I delete through f.store.execute(modgeral::titleDelete(...)) and then reload, which mimics a change made outside the list. The right-click case needs a real, exposed window so the mouse event reaches the viewport. After the click I wait for popupMenu() to become visible, then hide it.

Because a load now always chooses a row, the "unselected" fixture has to call list()->clearSelection() explicitly. Otherwise the test that says removal with nothing chosen only shows a message would silently start removing rows. Before the existing f.select calls I add REQUIRE_ROWS guards. That way, a list that failed to load shows up as a clear failure, not as a confusing mismatch further down the test.

Stretching the last column to the list's edge changes the width arithmetic. The day column grows with the font, and the title column gives up the same amount, so I keep the exact check on the first two: their widths must still sum to 79 + 339. The last column only needs to be at least 121 wide, because it may stretch to fill the remaining space. The small-font assertions stay exact.

The stripe problem shows up when the window's look is applied while the list is still empty, and rows arrive later. I pin it down with a simple setup. I show an empty window active, append three reminders, and reload. The first row becomes the chosen one, so its highlight colour would spoil any comparison with it. Instead I compare rows 1 and 2. In a grab of the viewport I sample a pixel near the right edge of column 2 in each row, where no text is drawn. The two pixels should be the same colour. If alternating colours were switched on, they would differ.

In the editor tests, the companion changes add the same REQUIRE_ROWS guards before rows are opened. They also cover the calendar showing the edited reminder's month and day, so the editor probably needs to expose calendarControl().